Error popups and the crop summary text are assembled by hand at each call site: a FormatString into a temporary, then ShowMessageBox with an "Error" title, "OK" button and null pointer. This is repeated across browsers and invites drift. Error and crop-report messages should come from one place, and the visible text should stay the same.

Today X256BitmapBrowser::uncropBitmaps reports a bad size by calling ShowMessageBox("Error", "Invalid size for uncropping.", "OK", nullptr) directly. The hue browser and the selection-count check do the same thing with a FormatString temporary first. cropBitmaps builds its summary inline from a "%d bitmap%s cropped (%d pixels removed)." format plus WasOrWere. I want one printf-style error helper, ShowErrorBox, so each call site shrinks to a single line. The crop summary should come from a shared formatter, CropAllReport, which takes a CropAllResult. That way the crop-all path and this per-list path produce identical wording.

In cropBitmaps I pass zero for the third CropAllResult field. I still need to check what that field means and confirm CropAllReport prints nothing extra when it is zero. A test should pin down the exact report text for 0, 1 and several cropped bitmaps, so the singular and plural wording stays fixed. The error boxes should keep the "Error" title and "OK" button.